Record fields such as invoice status, ledger source, contact stage, campaign audience and status, and prospect status are free-form strings. A typo like "paid" versus "payed" compiles and quietly misbehaves. These fields should be typed states so the compiler catches bad values, while saved data keeps its existing stored form.

Today Invoice::status, LedgerEntry::source and the other state fields in the model header are plain QString with literal defaults such as "draft" and "manual". Every comparison, like campaign.status == u"sent", depends on spelling. The model is moving to Stored<Enum> wrappers over enums from model/States.h. Code that knows the value statically assigns the enum directly. Code that takes a raw string, like the UI's ChoiceRow values and the test fixture helpers built from const char*, goes through Stored<T>::fromRawValue. UI selection reads rawValue() back out. Keeping the raw string round-trip probably lets unknown persisted values survive instead of being dropped, which a bare enum could not do.

In this test helper file, the invoice builder now wraps its status argument with fromRawValue, and the manual ledger helper uses LedgerSource::manual. Tests should check that a raw string round-trips through Stored unchanged and that comparisons against enum values still hold.